Saving a long multi-page TIFF holds every page until the document is closed, so memory or temporary storage grows with the page count, and a failed write can leave a broken file in place. I want the pages written into the file one at a time, as they are produced, encoded exactly as the image library already encodes a page of a multi-page TIFF. The previous file of that name must stay intact unless the new one is complete on disk. A full disk or similar failure should be reported with its reason.

Today this file offers checked I/O for FreeImage: CheckedFileIO, an empty source for reading, and a multi-page document class that keeps a path, close flags, a written flag and an error string. Multi-page output probably goes through FreeImage's multi-bitmap API, which gathers the pages and writes the TIFF only at close. That is where the growth comes from. FreeImage has no way to say "this page is done, put it in the file now", so the fix cannot live on top of the current class alone.

I will add a small stream type that has Open, AppendPage, Close and Discard. Open rejects any path whose file type is not TIFF and opens a TCheckedFile. Close commits the file. Discard cancels it, and so does the destructor. The checked file writes beside the target and replaces it only on Commit, so an unfinished or failed document leaves the older file alone. Close also fails with "the document has no pages" when nothing was appended. The fail helper keeps the first reason given, and it prefers the checked file's own reason when that file has an error.

For the pages themselves, I let FreeImage encode each page into an in-memory TIFF using the caller's save flags. That keeps the compression and tags the same as they are now. libtiff then reads that page back, and its strips are copied raw into a TIFF that libtiff writes through the checked file. Nothing is decoded or encoded twice. The copy needs the main tags (size, samples, compression, photometric, resolution), plus the predictor or fax options that go with the compression. It also needs the colormap, extra samples, ICC/XMP/Photoshop/IPTC blocks, JPEG tables and the text tags. On top of those I set SUBFILETYPE to page, PAGENAME to "Page N" and PAGENUMBER to (N, 0).

I would rather not link libtiff, so the program does not load it at start. Instead I dlopen "libtiff.so.6" or "libtiff.so.5", the same library FreeImage uses, with RTLD_NODELETE, and look up the nine calls once. If any of them is missing, Open fails with "libtiff cannot be loaded". Writing my own TIFF directories by hand is the other option. It would mean re-implementing what libtiff already does, and it would risk drifting from what FreeImage produces.

There are several edge cases. The in-memory writer has to handle FreeImage seeking back and overwriting header bytes, not only appending. Reads must clamp at the end of the buffer. Every strip offset and byte count must be checked against the buffer before it is copied, and a short raw write counts as a failure. The page buffer is reused from page to page, so only one encoded page exists at a time. The libtiff seek callback over the checked file computes SEEK_CUR and SEEK_END from Tell and Size. Its close callback does nothing, because the checked file is owned by the stream.

The header needs the new class. Callers that save multi-page TIFFs should probably move to it, and that still needs a look. Tests should cover several things. A document of several pages should open with the right page count, matching pixels and unchanged compression, including LZW with a predictor and a palette image. A stream closed with zero pages should fail and write nothing. A non-TIFF path should be rejected. A stream discarded part-way, or one whose write fails, should leave the earlier file byte-for-byte unchanged.